The script engine still has unbounded costs and a few crash risks. A run that creates many local variables gets slower on every lookup, including every read of a global, because locals are searched in order. Globals can grow without limit. A run started from inside another run of the same engine, through a host call or registered function, gets a fresh statement budget and deadline. A very large maximum duration can overflow the deadline. Each thread's buffer cache needs a thread-exit destructor registered, and glibc aborts when that registration runs out of memory. Embedders need these costs bounded and these failures handled without a crash.

Locals are a vector of name/value pairs. `find`, `set` and `erase` all scan it in order. That suits the usual handful of locals. But a script can make thousands, and every `%name` looks for a local before it looks for a global, so each lookup costs time in proportion to the number of locals. I'll keep the plain list for small runs and, once there are `kIndexFrom` locals, add an open-addressed index of `uint32_t` slots beside it. A slot holds 0 when free, `kRemoved` for a removed entry, or a position in the list plus one. A separate hash map would duplicate the strings and lose the cheap small case. On erase, the last entry moves into the freed position, so the list stays dense; its index slot must be repointed before the move. Removed slots still count toward the load: I rebuild when `2 * (vars + removed)` passes the table size. A rebuild sizes the table at 64 or more, doubling until it is at least four times the number of locals. Tests should cover many sets, erases and re-sets of the same names, and check that `find` agrees with a linear search throughout.

The scratch pool is a `thread_local` vector of `unique_ptr`, which registers a thread-local destructor. When glibc cannot allocate for that registration, it aborts. I'll make the pool a plain array with a count, so it is trivially destructible. A thread that ends releases its buffers through a `pthread_key_t` destructor instead. If creating the key or `pthread_setspecific` fails, buffers are simply not kept. Today the decision to keep a buffer checks only the four strings. I'll apply the same size rule to `marks`, `words`, `args` and `params`, measuring capacity in bytes of the element type.

A nested run calls `initContext` from scratch, so re-entry through the host resets both the statement count and the deadline. I'll track the innermost run on the thread with a plain `thread_local` pointer, again with no destructor. A nested run adds `kNestedRunLevels` to its depth whatever the engine, because all the runs share one stack. For the same engine it also inherits the statement count, limit and deadline, and sets `clockTicks` so that it reads the clock at once. `Context`'s destructor hands back the larger statement count and makes the outer run look at the clock next. That makes `Context` non-copyable. Separately, a duration close to the clock's range overflows `now + ms`, so I compare against the room left and set no deadline when it would not fit. `pollRun` gathers the checks for the stop flag and the deadline, so a single long statement can stop partway through.

Globals get a byte bound in `Limits`. Each global counts `kGlobalCost`, plus its name, plus its value's held bytes. `setGlobal` and `addToGlobal` now return false and store nothing when growth would pass the bound. Shrinking a value is always allowed, even when the globals are over a bound that was lowered later. `globalBytes_` has to stay exact through set, erase and add. For add, I charge the difference between the entry before and after. Every caller of the two setters has to handle the new `[[nodiscard]]` result; I still need to check how a refusal ends the run.

`publishEmpty` lets a Load that ran out of memory fall back to the empty program without allocating. It copies a shared_ptr and swaps two vectors under the lock, then frees the old ones outside the lock.

Tests should pin down the following. After erasing every global, `globalBytes()` returns to zero. A set that grows a value past the bound is refused, while one that shrinks it succeeds. A nested run of the same engine cannot get past the outer run's statement limit. A huge maximum duration runs without overflowing. Thread exit frees the kept buffers.